The command-line tool can only render a bare seal outline with frame pictures and an ink colour. There is no way to give the seal its texts: upper, lower and centre lines, fonts, sizes, or lines taken from RTF files. There is also no way to place centre pictures. Nor can I apply the finishing tools the interactive program offers, such as blur, inaccuracy, auto-correction, fill, rotate, negative and mirror. These should be driven from the command line and applied in the order given, with a reproducible random seed. That would make batch and scripted seal production possible without the GUI.

Today the Options struct carries only layout settings: shape, size, frames, per-side, ink colour and quiet. Nothing in it describes text or post-render processing. So the parser has nowhere to put such settings, and the renderer has nothing to read. I need to extend the options header first, because the parser and the tests both build on it. I'm grouping the text side into its own struct, TextOptions, hung off Options as `text`. Plain UTF-8 lines and RTF-sourced lines are kept apart, since giving both for the same position should be a usage error. Centre pictures get their own struct. Width and height percentages stay optional so "not given" can fall back to 90, and offsets default to zero millimetres.

For finishing, a single ordered vector of steps is better than a flag per tool. The tests want `--rotate`, `--blur`, `--negative` and the others to come back in exactly the command-line order, and the same tool may be repeated. Each FinishStep carries a kind plus the few parameters any kind needs. Direction is an index 0–8 in reading order, with the centre at 4 as the default. I'm putting the nine names in a shared constexpr table so the parser can match against it and the renderer can reuse it. The settings that apply globally, not per step, stay on Options: seed, correction lines (default 1000), tolerance (default 3) and ghosted.

Edge cases to cover: "centre" as a synonym for "center", case-insensitive direction names, rotate angles outside -360..360 or non-integer, fill coordinates outside the raster, and no more than five pictures. The picture parser reads numbers from the right so that paths may contain commas. Tests should pin the step order, the direction indices and the picture-splitting cases.